The reader test rig records each video frame it pops from the queue, but it drops where the frame came from: its byte offset in the recording and its reader generation. Tests of exact stepping and of reader restarts need both, so they can check which picture arrived and after which flush.

Today `ReaderRig` copies type, fps, speed, pts, size and permille from each popped video `FrameDesc` into an `Arrived` record, along with its own arrival sequence number. `FrameDesc` is gaining `nFilePos` (offset of the PES's first packet, -1 when unknown) and `nGeneration` (the count of reader restarts before the frame). Without these the rig cannot show that forward reading now queues every frame at step speed, that a jump lands at the requested offset, or that a seek, direction change or file switch bumps the generation.

I am adding `filePos` and `generation` to `Arrived`, with defaults of -1 and 0 that match `FrameDesc`, and filling them in the video branch only. The audio records stay aggregate-initialised without them, so they keep those defaults. `nPts` and `nFile` are left out for now. Tests should check that, within one generation, file positions are known and increase while reading forward, and that the generation changes after each restart.